The webwindowManager class names its private data members with a leading underscore (_windows, _transport, _registryMutex and so on). Other classes in the host code use the same prefix form, so the members do not follow the trailing-underscore style wanted across the codebase. The members should be renamed to that style everywhere they are used, so the code reads consistently and avoids reserved-looking identifiers. Behaviour must stay exactly the same.

Today the manager's header declares its state as _singletonFlag, _modalityLevel, _windows, _retired, _modalWindows, _registryMutex, _transport and _initializedAtStartup. The inline transport() accessor dereferences _transport. I want each of these to use the trailing-underscore form instead: singletonFlag_, _modalityLevel becomes modalityLevel_, then windows_, retired_, modalWindows_, registryMutex_, transport_ and initializedAtStartup_. The types, default values, comments and declaration order stay as they are. That keeps construction order and the recursive mutex's behaviour unchanged. This is a pure rename, not a redesign, so I keep the declarations and the accessor's signature as they are.

The header is only half the work. The static definition of singletonFlag_ and its call_once in the implementation file have to match. So do the constructor's initializer for transport_, the destructor's loop over windows_ under registryMutex_, isModal, registerWebWindow and every other method that touches these fields. The same convention is applied in the same pass to related classes: WindowActivationHandler, WindowUse, the browser-process driver and the engine runner. Any member I miss will fail to compile, so the build is the main check. The existing tests for registration, modality and teardown should still pass without changes. No new test is needed beyond confirming the build and those suites stay green.